The benchmark file that builds a throwaway element model on disk still writes parameters in capitalized style: Folder, Count, Table, Name. The project is moving to lower camel case for parameters and locals, trailing underscores for data members, and a k prefix for constants, and the other sources are being converted at the same time. Until this file is converted, it reads differently from its neighbours, and its parameters look like the data members of TModel. I want the file to follow the convention with no change in behaviour, so that the benchmark results stay comparable.

This file defines three things. The first is a small TBenchDatabase that connects to a folder and turns RegisterTable, Open and Close into no-ops. The second is a helper, Opened, which sets a pdx::TTable's database name and table name, opens it, and returns it. The third is TModel, which creates a temp folder named from the pid and the element count. It fills ELEMENT, MAPELM and related tables, then opens the TElmTable on a map. ModelOf caches one TModel per count in a static map. Most parameters here use capitalized names. In TModel that is a real hazard: the constructor takes Count while the struct has members named Folder, Database, Maps, Elements and MapId. A capitalized parameter looks just like a member there.

My plan is to rename parameters only. Folder, Name and Table in the constructor and in Opened become folder, name and table. Count in the TModel constructor, in Fill and in ModelOf becomes count. I am keeping TModel's public members (Folder, Database, Elements, MapId and the rest) as they are, even though the other files move their members to trailing-underscore form. TModel is a plain struct whose fields are read directly, probably by the benchmark bodies further down the file. Renaming the fields would mean touching every use site for no gain, and the members already differ from the new lower-case parameters. The locals in Fill (element, mapElm, block, nextKid, road) already follow the convention and stay as they are.

The main thing to check is shadowing. After the rename, the constructor's parameter count must still reach both the to_string call in the folder name and the Fill call. Folder must still mean the member when it is assigned, removed and passed to TBenchDatabase and Opened. Fill's loop bound changes to count, and id runs from 1 up to and including count, exactly as before. In ModelOf, the map is still keyed by count, and a new TModel is built from the same value. The temp folder name keeps its form, the db50-elements- prefix followed by the pid and the count, so runs still clean up the same folders. The TBenchDatabase constructor just forwards folder to Connect.

I am not adding any new test. This is a pure rename, so the proof is that the benchmark still compiles and builds models of the same sizes with the same folders and row counts. Any remaining capitalized uses of the old parameter names further down the file would show up as compile errors, so a clean build confirms the rename is complete.